The UART's transmitter schedules one event per character even when it is just draining a full FIFO at a steady rate to a far end that could accept frames early. That is wasteful for long transfers. The wanted behaviour is that plain characters are handed to the line ahead of time, with one event when the FIFO empties. The far end must be able to take back frames it was given too early if plans change, and it must keep enough history to hold them.

FrameSampler today can only grow: add() puts a stretch in a 16-slot ring, bumps count_ and added_, and clear() drops everything. Once the transmitter hands a run of frames ahead of time, something like a break, loopback or flow control can change what actually goes out. The sampler then needs to forget only the newest stretches that start at or after some instant. So I'm adding withdraw(from). It walks newest_ backwards while at(0).start >= from, decrementing count_ and added_. That keeps added() as a serial for the newest stretch that is still real. The new by_serial lookup probably relies on that. Clearing everything would be wrong because it would also lose the stretches already on the wire.

Capacity goes to 32 so up to 16 handed-over characters still leave room for history. add() moves inline into the header.

Edge cases: withdrawing with count_ zero stops at once. A from earlier than every kept stretch empties the ring. Stretches overwritten by the ring are gone, but added_ still counts them. Tests should check that withdraw leaves earlier stretches intact, that added() drops by the number withdrawn, and that level_at afterwards ignores the withdrawn frames.